Scripts that drive the panel over D-Bus cannot see the move journal. The panel keeps a record of every move: where it came from, the stage, the before and target positions, whether it was refused and why, and how it ended once it settled. A script has no way to read that history back or to follow it as it grows. I want a script to be able to ask for the last n journal rows, oldest first, and to be notified of each new row and of each later settling. Both should carry exactly the fields the panel itself holds. This lets scripts check what actually happened to their moves without scraping the UI.

Today the script bridge answers calls and signals halts over the session bus, and the test fixture brings up a panel on the bus through BusPanel. As far as the existing tests go, journal rows never leave the process. The Journal object records rows, hands them out by id through row(), and can settle a row after the fact with an end state and the position actually reached. None of that reaches a script, so a script can only guess whether its move was refused or stopped short.

The bridge needs to be told which journal to expose, so I give it a setJournal setter rather than having it find one itself. That keeps the test able to plug in a local Journal. Two things go on the bus. The first is a Journal(n) method that returns the last n rows, oldest first. The second is a MoveJournaled signal that fires on each record and again on each settle. A settle is the same row with more filled in, so I resend the whole row rather than adding a separate "settled" signal with a partial payload. A script then handles one shape only, and the fourth emission in the test is simply row 1 again, now with End::StoppedShort. JournalRow and JournalRowList have to be registered as D-Bus types with marshalling operators. That lives in the journal or bus code and still needs writing, and the test pulls in QDBusMetaType and qdbus_cast for it.

For bounds, n of 0 gives an empty list. An n larger than what is kept gives everything, so 50 over three rows returns ids 1, 2, 3. A negative n is a caller error and should come back as KesmarBus::errorOutOfRange, not an empty reply, so a script bug is visible. Optional fields also need care. Before is optional, the refused row has no device or stage set, and end is only set on settle. Each of them needs a marshalled form that survives the round trip unchanged. Otherwise "same fields" will not hold.

To compare rows I use csvLine() equality. It already serialises every field the panel keeps, so any field the marshalling drops or mangles shows up as a mismatch. It also saves me from writing a field-by-field comparator that could drift from the struct. I capture the first row before settling it, so the test shows that the first emission carried the unsettled state. The settled emission must then match the journal's current row 1.

The test connects a slot that takes a QDBusMessage to the signal and uses a scope guard to disconnect, since the fixture object outlives each data row. It clears the captured list at the start of every row and waits with QTRY for four emissions, because signals come back asynchronously through the bus. It records a sent row, a refused row, and the sent row again, then settles row 1.

After that the test calls Journal with each n. When an error is expected it checks the error name. Otherwise it checks that the returned ids equal the expected list in order, and that each returned row matches the journal's row by csvLine. That pins down ordering, the limit on n, and field fidelity all at once.